Report answers are typed today by first building the whole answer as a packet of values and then retyping, emptying and renaming columns on that packet. Because of this, typed report answers cannot use the streaming path that writes rows straight into wire form, and long reports have to hold every row in memory. The wanted outcome is that a report's column typing, blanking (always, or only in some rows) and renaming are applied while the statement steps. The result must read back exactly as the packet typed afterwards would, so that every query answer can go out streamed.

Right now stepToWire takes only the statement and the freeSql flag. It writes fields and values as SQLite gives them. Report code that needs other column types builds a DataPacket with stepToPacket and then calls report::retype on it. That retype holds its own switch: Float keeps NULL and takes the number, Integer truncates to 32 bits, Boolean tests for nonzero, the string types turn NULL into empty text, and DateTime parses only text values. Emptying and renaming are probably done the same way, after the fact. So any shaped answer falls back to holding all rows as values.

I want stepToWire to accept a description of the shaping, and I'll call it AnswerShape. It is an ordered list of rules: retype, blank, blankWhen and rename. Columns are matched by name without regard to case, and names the answer lacks are skipped. The order matters, because a rename followed by a retype under the new name has to behave the same as doing those steps on a finished packet. So I'll resolve the rules against the field list one at a time, renaming the fields as I go. A column's plan is built once, so per-row work stays cheap. The common case of one retype followed only by blanking gets a fast form.

The value conversion moves out of report::retype into a shared retypedValue. The packet path and the wire path then cannot drift apart. report::retype simply calls it for each row. blankWhen takes a test on the live statement, since it has to run while the row is current.

Some details need care. A size of -1 means "keep the size the column has". A computed column's width is decided by its integers, and once a conversion gives every value its own type, those integers should no longer widen the column. DateTime values that don't parse are kept as they are. Integers beyond 32 bits are truncated under Integer.

A few callers inspect rows before answering, so they need a shaped DataPacket too, via stepToShapedPacket. The report helpers' answer and rows go through a bound Query that carries its shape. The test should compare the wire answer, read back, with the packet typed afterwards. It should compare fields, values and value kinds across declared and computed columns, NULLs, numbers stored as text, large integers, unparsable dates, and retype, blank and rename in mixed orders.